When a journal contains a cut line that opens a quote, then a whole line, then another cut line, the reader charges only one cut line instead of two. Every cut line should cost itself alone, so the count stays correct.

In ReadJournal, a record that ends and has as many fields as the header is appended to out.Lines, and `at` moves to its end. That branch leaves `skippedTo` untouched. Any other record is counted as cut only when `at >= skippedTo`. I expect `skippedTo` records how far a skipped line's open quote was read. After an in-quotes cut line, that reach can run past the whole line that follows. A later plain cut line then sits below `skippedTo` and is probably folded into the first one's cost.

A whole line is proof that the earlier open quote did not reach it. So when such a line parses, I set `skippedTo = r.End`. I prefer this to changing how the quote's reach is measured, because it only acts on direct evidence. Before any skip, `skippedTo` simply equals the new `at`, which changes nothing. A test row should put inQuotes, a CRLF, LineOf(b), then plain. It should expect only fb kept and a cost of 2. The existing rows, such as "two cut lines in a row", must keep passing.